The Verify=1 option has no end-to-end test. Nothing checks that a run whose archive reads back correctly is recorded as verified in the run log. Nothing checks that an archive damaged on disk makes the backup fail with a message box naming the member that did not match. That failure should leave no stray entry in the save folder, keep the earlier generation byte for byte, leave History.dat unchanged and log the run as failed. The test harness also cannot start Zelk a second time after it has exited, and this scenario needs two launches.

Today ZelkProcess::Start assumes it is the first launch. If an earlier Zelk.exe has already ended, the old process and thread handles and the old main window are still held, so the second launch probably looks up or waits on stale state. Before starting again, Start should close those handles, clear process_ and reset main_ when the earlier process is no longer running. The header comment should say that Start may be called again once the program has ended.

To test a failed verification, the archive has to be damaged after it is written but before it is read back. The test cannot corrupt the file from outside without racing the engine. So I want a hook that runs after the write: CMainDlg passes InjectedWriteDamage() to engine_.SetAfterWrite. In the normal build InjectedWriteDamage returns an empty function, the same way InjectedRunFault already returns an empty string. The test build probably reads an environment variable and returns a callback that damages the file. I still need to check that SetAfterWrite treats an empty callback as doing nothing.

The test writes one mebibyte of seeded mt19937 noise to big.bin. Random bytes barely compress, so that member fills most of the archive. A single damaged byte in the middle of the zip then almost certainly falls inside big.bin's data, and the caption can name that member exactly. Generation names change only once per second, so the test sleeps before the second run to avoid reusing the first name.

The test should pin down the following. The box text is "バックアップに失敗しました". The caption starts with the save path and ends with ".zip\Data\big.binの照合に失敗しました". After the failed run, the save folder holds the same single entry as before, so the engine must remove whatever file it was writing. That old generation reads back unchanged. History.dat still lists only the first archive. The run log has exactly two lines: the first with "成功" in column 4 and "照合済み" as its last field, the second with "失敗" and without "照合済み".